The main window can open a database and page a table through the grid, but nothing more can be done with the data. Cells cannot be edited. The Add buttons for a row or a column do nothing. The query panel shows only a table list, and the simple-query panel shows only its hidden table drop-down, so no statement can be built or run. The window should let a user edit a cell and have the edit stored. It should let a user add rows and columns, build and run SQL with the option of showing a SELECT's rows in the grid, and add, delete or copy a table from the simple panel.

Today the window class declares the opening, table-list and grid-paging procedures. On the query frame it has only Label7 and cboQuery3. On the simple frame it has only cboSQuery2. Command2 and Command3 exist, but no handler is connected to them. ShowTable always opens "SELECT * FROM [name]" from cboTables. The grid keeps no record of which stored row each grid row came from. An edited cell therefore could not be written back even if an editor were shown.

The declarations need to grow in two groups, matching how the procedures are split across folders. The editing group is ConnectCellEditor, the grid's Click and EnterCell, ShowCellEditor, the text box's KeyDown and LostFocus, SaveCellEdit, and Command2_Click and Command3_Click. The query group is ConnectQueryPanels, FillQueryLists, the MouseDown handlers for the two query buttons, the cboQuery1/2/3 and cboSQuery1 Click handlers, the two run buttons, and ExecuteSQL. The missing controls also need members: the Expressions and Operators labels and combos, the Display Result check box, the query text box and Run button, and the Action combo. On the simple panel I also need the table-name and new-table-name labels and text boxes, the Run Query button, and a status label.

For write-back I considered re-locating a record by its visible cell values. That fails when rows are duplicates and when a value has been shown lossily. Instead I keep strGridSource, the source a table load used, and leave it empty for anything else, such as statement results, so those stay read-only. I also keep lngRowKeys, one key per grid row, where entry 0 stands for the heading row and is unused. That needs vector. The editor keeps three strings: strOldCellText, strNewCellText, and strStoredCellText, the value as the table holds it. Grid text can be formatted, so comparing against it would miss or invent changes. intAction records the chosen simple action: 1 add, 2 delete, 3 copy, 0 none yet. strSQL holds the statement built by a panel or shown in the grid.

Elsewhere, ShowTable has to branch on chkDisplayResults. It should refuse anything that is not a plain SELECT without INTO, because opening a row source must never change data. The tick is cleared only after the statement opens. PlaceRecords must reset and append the row keys. The destructor has to hide the editor so that an open edit saves while its members are still alive. Form_Load fills the query lists, and the new buttons get connected. An add-row dialog collects a new record's values.

Tests should pin down several things. An edit is saved to the right record when two rows are identical. Grid rows taken from a statement cannot be edited. A statement containing INTO, or one that is not a SELECT, raises the command-text error, leaves the grid as it was, and keeps the tick. A successful display clears the tick. Row keys stay aligned after a partial load and after paging to a new bunch. An edit still open when the window closes is written.